The e1000-family receive path throws away bad descriptors (error status, frames split across buffers, lengths that don't fit the buffer) without recording it. This makes silent receive loss hard to diagnose. Each unit should keep a readable count of these drops, as virtio units now do.

In the e1000 driver, the receive take path probably skips a descriptor and hands its buffer back to the ring when it carries an error, lacks end-of-packet, or reports a length outside the buffer. Nothing in the unit's state counts this, so a caller sees only missing frames. The virtio driver is gaining a per-unit drop counter with a matching query. I want the same shape here so both drivers report this the same way. That means a counter field in Unit next to rx_held and rx_tail, and a per-unit query declared with the other accessors beside irq_mode_on. I'll bump it with a wrapping add, as virtio does, rather than add a separate debug log.

In the source file, every drop branch in the receive path must increment the counter exactly once, before the buffer is recycled. I still need to check whether NicOps or the netdev query macros should expose it for each card. I also need to confirm that init leaves it at zero.

Tests should cover three cases. A descriptor with an error bit, one without end-of-packet, and one with an out-of-range length should each raise the count by one. A good frame should leave the count unchanged. The ring should keep receiving afterwards.